The admin window needs two things. First, the users page is just a bare table. With many users it is hard to find one, there is no count of how many there are, and a user's notes cannot be read without opening the editor. I want a search over user names, a count showing visible versus total users, and a read-only view of the current user's notes.

Second, the diary programs refuse to work with a server whose data was never checked by the administration program. So connecting the admin program should record its version in the server's configuration. This must not happen while sessions are active.

Today Crear_Pagina_Usuarios builds a page that holds only TablaUsuarios and a row of edit buttons. Cargar_Usuarios fills usuarios_ and the table's three columns. There is nothing to narrow the rows, nothing that says how many users there are, and the mNotas field only shows inside the editor. In the connection path, Conectar loads the server config, refreshes the state and starts the timer. Nothing writes the admin version into BdRedConfig.sVersionAdmin. That field is what the diary programs probably look at before they accept a server.

For the users page, I'll put a search line and a counter above the table and a read-only notes box below it. The notes box follows currentCellChanged and reads usuarios_[fila]. That index only lines up because Cargar_Usuarios fills the table rows in the same order as usuarios_, and the search hides rows rather than removing them. So I'll filter with setRowHidden instead of rebuilding the table; rebuilding would break the row-to-user mapping. The bounds check on fila covers -1 and the moment when the table has just been cleared.

Filtrar_Usuarios matches the trimmed text case-insensitively against column 0, the user name. It counts the visible rows. If the current row is hidden or there is none, it makes the first visible row current, so the notes box does not show a user the search has filtered out while some row still matches. The counter reads "%1 users" when nothing is filtered and "%1 of %2 users" otherwise. An empty search shows everything. When no row matches, I leave the current row alone. The function has to run after Cargar_Usuarios clears the table, and again after it fills it, so the counter and the selection stay correct even when the load returns early because the program is not connected.

For the version mark, Actualizar_Estructura_Servidor runs after Refrescar_Estado, so estado_ already holds the session list. It reads sVersionAdmin from the first BdRedConfig row. If that value is already at least Version, compared with QVersionNumber rather than as strings, it does nothing. If sessions are active, it warns and stops; I won't mark a live server as checked. Before writing, it makes sure every table listed by Tablas_Bd exists. The server program creates missing tables when it starts, so a missing table here means the server never started properly, and I throw instead of creating the table myself. If there is no config row, I insert one with an empty minimum program version and a refresh of 30; otherwise I update sVersionAdmin. Any exception goes to Error, so connecting itself still succeeds.

One thing needs checking: the exact key "sesiones" in estado_. It also matters that the admin's own connection does not show up as a session at that point. The test expects the mark to be written right after connecting with no client sessions, so it probably doesn't, but I should confirm.

The tests should pin down several things. After connecting with no sessions, sVersionAdmin equals TFormPrincipal::Version. On the users page with two users, the counter reads "2 users". Typing "PEP" leaves "1 of 2 users", makes Pepe's row current, hides the other row, and shows Pepe's notes in NotasUsuario. Clearing the search restores the full count. The header has to declare the three widgets as public members, so the tests can reach them, and the two new private methods.